The command-line tool's `check` reports, per channel, how many offers arrived and how many were stored. It does not say which offers a channel's filter dropped or why. When an expected message never shows up, there is no way to find out. `check` should take an `--explain` option that prints, after the usual summary, an account of the dropped offers. Separately, `messages` only prints a tab-separated table, which scripts must parse by hand. It should take `--json` and print the same stored messages as JSON instead, so tools can read them reliably.

Today `RunCheck` accepts only `--test` and rejects any other argument with the usage text "check [--test]". It opens the store, runs the check, prints one line per `ChannelCheck` with topics asked, offers received and offers stored, then prints the unread count when the exit code is `kExitOk`. `RunMessages` rejects every argument, loads every message with `store::LoadEveryMessage`, and prints a tab-separated header followed by one row per message.

For `--explain`, the document has to keep what the filter discarded. `ChannelCheck` now carries a `dropped` vector of the offers as received, plus `offersExpired`, so the explanation can be built after the check without another server call. I want the explaining logic in the engine, in a `filter_explain` unit exposing `ExplainDroppedOffers(doc, context)`, and not in the CLI. That way the filter's reasons come from the same `FilterContext` the filter uses, built from `doc.Settings()`. Re-running the filter inside vumoctl would duplicate rules that can drift. I print the explanation even when the check ended with a server error, because what was received before the error is kept. It goes before `AfterSave`, so the document is still open.

The argument loop becomes a three-way branch, so `--test` and `--explain` combine in any order, and anything else prints "check [--test] [--explain]". For `messages`, only a single `--json` argument is valid. Any other non-empty argument list gives the usage text "messages [--json]". I load the messages once into a vector, so both output paths share it. The JSON path returns `kExitOk` right after writing `MessagesJson(messages)`, which lives in a new `json_text` helper. That keeps string escaping out of this file.

Tests should check several things:
- `check --explain --test` and `check --test --explain` both parse.
- An unknown flag gives the new usage text.
- `messages --json --json` is rejected.
- `messages --json` with an empty store prints valid JSON.
- Titles containing tabs or quotes are escaped correctly.
- The tab output is unchanged.
- A filtered-out offer appears in the explain output.
- An offer that had already ended is counted as expired, not dropped.